The program now does its file work relative to an open folder descriptor, so strace shows calls such as renameat and openat with a folder descriptor before each name. The power-cut ordering test still looks for a plain rename and reads the wrong file out of these lines, often the folder instead of the named file. The test must follow the new calls so the ordering guarantee stays checked.

Today FileOf looks for "AT_FDCWD". If it finds it, it skips to the next comma. It then takes the first "<" or quote. That works for write on an annotated descriptor and for openat(AT_FDCWD<…>, "temp.txt", …). For renameat(3</tmp/x/work>, "temp.txt", 3</tmp/x/work>, "Clients.txt") there is no AT_FDCWD, so the first "<" wins and the call is charged to the folder, not to temp.txt. Adding more special cases for the descriptor text would be fragile. The rule is really about the call itself: an "...at" call names its file by the quoted name relative to the folder. So I read the call name up to "(" and, when it ends in "at" and has a non-empty quoted argument, take that quote. Otherwise I fall back to the first "<…>". The empty-name case matters because a call given "" works on the descriptor itself, and then the annotated descriptor path is the right answer. One thing to check is whether a non-"at" call that still ends in those letters, like fstat, ever carries a quoted string in its trace line.

The sweep test must search for "renameat" on temp.txt, not "rename". The injected-failure table elsewhere moves to renameat too. The test should still pin down that temp.txt's data is synced before the rename and the folder after it.